Recomputing a schedule does not always give the same answer for the same network. When several nodes share a day and their offsets and dummies form a tie cycle, a second recomputation can reorder them. When a work shortens time and ends at a node that stands before its start node, late times depend on the order of earlier edits. A lag or overlap such as 0.3 day leaves a critical chain's floats slightly off zero, so its works stop being key. I want order, times, floats and key flags to depend only on the network, and to stay put on recomputation.

The engine change drops tie passes that have not settled and keeps the order from before them, stably sorted by time. When no work shortens time, it then makes the order topological and recomputes early times if the first node changes. Floats within a thousandth of a day, or within one single step where that is larger, count as zero. The tests need to catch up, starting with the existing test that compares against the plain definitions.

That test builds its reference late times with a backward loop over the collection, from index n - 1 down to 0. For each node it reads the late time of each work's next node by index. This assumes every next node stands later in the collection. With a shortening work, node 3 can stand before node 2, so the loop reads a slot it has not filled yet. That slot was seeded from net.LateTimes, so the reference copies whatever the previous computation left, which is the same history dependence I am fixing. I will replace the loop with a memoised recursion over the works: the last node takes the project total, and every other node takes the minimum over its out-works. Each node is marked known before recursing, so a bad network cannot recurse forever. The generated networks only add works from a lower NewID to a higher one, so they are acyclic anyway. Because the engine now treats a late time within rounding of the early time as equal to it, the reference snaps any late time within 0.001 of the early time in the same way.

For the tie cycle, I want a fixture that places nodes in a chosen collection order before any work exists, then adds all works in one update bracket so there is a single recomputation. The cycle case uses nodes 2 (offset 2), 3 and 4 (offset 1), all on day 5, with a dummy from 2 to 3. Starting from 1,2,3,4 or from 1,4,2,3, the order should stay as it is. Starting from 1,3,4,2 puts Y before its predecessor, so the topological step should move X ahead. In every case all floats should be zero with three key works, and a second Recompute should change nothing. After one edit that adds an end node fed by 3 and 4, the duration should be 6, every float zero and five works key, and the result should again survive a recompute.

For history dependence, I will build one network directly and build it again through edits that are undone, then require equal late times and an equal complete outcome. For fractional overlaps, one- and two-work chains with 0.3 overlap should have zero total and free floats, key works, LateTimes equal to EarlyTimes, and an early finish rounded once from the double sum. A first node that has in-works must give way in the same recomputation, so the early times come out as 0, 5, 10 at once.

Finally, I will add a randomised sweep with a fixed seed. Nodes are inserted at random collection positions, with random offsets, zero and fractional durations, lags and overlaps, and works added under loading. Every network must be identical after a second Recompute. When nothing shortens time, every work must run forward in the collection and no total float may be negative. Counters make sure that shortening networks and tied early times actually occur, so the sweep cannot pass vacuously.